Menu rows with a record-count badge look wrong in two ways. When an item already carries its "listCount", the row shows only the bare number, without the red badge picture that a count fetched from the server gets. In the menu's grouped table the content view is narrower than a full row, so the badge runs into the disclosure chevron. Known and fetched counts should look the same, on the same picture for the same size of number, and the badge should always sit left of the chevron.

Right now showCell_withIcon_menu handles an item's own "listCount" by setting the label text and bringing the label to the front, and nothing more. The picture choice (badgeValue1/2/3.png by size, hidden at 0 or below) and the label and image placement at labelX 268 and imageX 274 happen only in getDataFromServerSuccess, which also writes the count back through MenuBadge::writeBack. So a known count gets no picture. Those x positions assume a full-width row. In a grouped table beside the chevron, the content view is narrower and the badge overlaps the accessory.

I'm moving the drawing into its own showBadge(count) and calling it from both paths. getDataFromServerSuccess becomes showBadge followed by writeBack, so a known count is not written back again. I could compute a narrower x directly in showBadge, but the content view's width is only reliable at layout time. So showBadge stores the chosen label and image x and whether the badge is shown, then calls setNeedsLayout. layoutSubviews then shifts both left by the same amount, just enough that the badge's right edge sits kBadgeMargin inside the content view's right edge. The shift is never to the right, so full-width rows keep their places. The right edge comes from the picture's width when there is one. Otherwise it is the label's 30-point width. A hidden badge skips the adjustment.

The header comment needs updating to say that known counts use the same picture and that the badge keeps clear of the chevron. The test should open a grouped menu with two known counts (12 and 3) and one fetched count (128). For each row it should check the right picture and text, that the picture ends at or before the chevron's x, and that the number stays centred on its picture.